The service's connections report nothing about their traffic. Operators want to see in the process metrics how many protocol bytes it receives and sends, plain and TLS alike. They also want to see how many connections it accepts and how many arrive to find every worker busy and have to wait in the listen backlog.

Today the stream socket header declares no way to ask a listening socket how many connections sit in its backlog, and nothing on a connection marks it as one of the service's. So reads and writes cannot feed a metric without also counting outgoing or internal sockets. I am adding three things. The first is a public PendingConnections() const, which the listener calls after waking to a freed worker. The second is a public CountsTraffic flag, false by default, which the listener sets on each socket it accepts. The third is a pair of private helpers, CountReceived and CountSent, which the plain and TLS send and receive paths call. TLS counts plain bytes, after decryption and before encryption, so both kinds of connection report the same unit. The peek in PeerPresent that fills the inbox has to count too, or TLS bytes read there would be missed.

Edge cases: Receive also reports zero and failed results, so CountReceived must ignore anything that is not positive. The backlog length depends on Linux reporting the accept queue through TCP_INFO. It must come back as 0 when the handle is closed or getsockopt fails. A test should check three things. Accepted sockets count bytes, sockets that are not accepted do not, and a TLS connection counts plain byte totals.